Building a project that has a bin folder but no tables must not leave older bank files behind. The result should be a bank1.bin holding the default image and a bank2.bin that is empty, even when earlier files held other data. If stale entries stayed in bank2, the device would keep frames the project no longer defines.

Existing tests in this area cover a missing bin folder being created, a missing project being refused, and which images build. None covers a project directory with an empty definition and leftover output. I suspect the build may skip writing a bank when there is nothing to put in it. If so, an old bank2.bin would survive, and I still need to check this in the build path. The wanted behaviour is that every build rewrites both files: bank1 from defaults, bank2 truncated to zero bytes, rather than deleted or left alone.

The test sets up a fresh temp directory with only a bin folder, writes junk into bank1.bin and 388 bytes into bank2.bin, then calls buildAndSave with image 5. It pins that bank1 is exactly 4096 bytes, starts with 1000000, has 810 at offset 2044 and ends with 0xFF, so a default fill is checked at both ends. It also pins bank2's size at 0, so any leftover bytes fail.